The front-end test helper runs the Lua rewrite over the linked token tree, splicing and retyping nodes in place. That means building nodes before the rewrite and fighting list insertion. The rewrite should work on the flat scanned tokens instead. The helper should still report the same lex and delua dumps and results.

Today RunStages calls Lexer::Run(unit). That fills unit.m_tokens with a linked node list, dumps it, and then hands the same unit to DeLua::Run. The rewrite then walks nodes, retypes them with SetRow and splices new ones in with InsertNamed. DeLua is moving to work over a TokenStream: it reads rows and names by index and emits a new token sequence, with made tokens carrying their own text and line. So the helper has to own a TokenStream built from the unit and call Scan for the lexed flag. Nodes now exist only when MakeList is called, so I materialise unit.m_tokens right after scanning so the lex dump still has a list.

For Lua sources I pass the same stream to DeLua::Run(stream, unit). I call MakeList again before the delua dump and before ScriptGrExp::Parse, because the parser still reads unit.m_tokens. I keep one stream alive rather than rescanning, so the rewritten tokens are not lost. RunFrontEnd and the DeLua prefix test follow the same pattern. Tests should check that the lex and delua dumps are unchanged, including elseif and else expansions, whose made tokens must keep their lines.